The salary sheet decides only between "wide" and "narrow". When the window counts as wide but the area the sheet actually gets is narrower, for example with a side panel open, it still squeezes the eight-column table next to the member's 400-pixel panel, and neither fits. The sheet should put the member's panel beside the table only when there is room for both. Between that width and the width the table needs alone, the panel should sit under the table. Below that, the sheet should fall back to the phone-style member cards. It should also re-arrange itself as the area is resized. Large sheets should not keep their rows twice or recount totals repeatedly.

Today SalaryView::build has two branches. If the layout is wide and there are rows, it puts the DeskTable and a scroll area named currentColumn into a horizontal row, and that scroll area has a fixed width of 400. Otherwise it builds one SalaryRowPanel per member in a CardList. The only input is the wide flag, so the real width the sheet receives is never considered. The table needs about 830 pixels for its eight columns, so beside the 400-pixel panel it needs roughly 1240. Anything narrower that still counts as wide gives a cramped or clipped table.

I want a three-way decision, made from the width that common::frameWidth reports for the view. From 1240 up, the panel sits beside the table. From 760 up, the panel sits under the table. Below 760, or when the layout is not wide at all, the sheet shows cards. I keep one layout path for the two table arrangements by using a QBoxLayout whose direction follows the arrangement, rather than writing a second branch. Only the spacing and the panel's sizing differ. Beside the table the panel keeps its fixed 400 width. Under the table it should not take an arbitrary share of the height. Instead it gets a fixed height equal to its content's size hint, capped at half the view's height, with a floor of 180 on that cap. That way a member with many entries scrolls inside the panel and the table keeps room for its rows. For the size hint to be right when I measure it, the new SalaryRowPanel has to be shown at once in showCurrent, not on a later turn of the event loop.

Because the arrangement now depends on width, build records the arrangement it chose. resizeEvent and showEvent compare that against a fresh decision and call layOut when they differ. A resize while hidden is skipped, and showEvent catches it up. A resize that keeps the arrangement only refits the panel's height. build also has to reset the new scroll-area pointer and the current row index, since layOut discards the old widgets.

There is also waste I want gone while I am here. totals() and balanceColor() each call salary::totalsOf over every row, and a sheet may have thousands. I compute the totals once in the constructor and make m_rows const, so the RecordModel can share it and a non-const operator[] cannot detach it. That means using at(). showCurrent currently decides whether the row changed by comparing whole JSON objects. Comparing a stored model row index is cheaper and unambiguous. In SalaryScreen::showMonth, the factory should take the data out of the Loader instead of copying it, so the rows are held once. It should also parent the view to the loader, so that common::isWide and the width check see the real container on the first layout. This needs Loader::takeData to exist, which I still need to check, and the staff list screen probably wants the same treatment.

The header needs the Arrangement enum, the arrangementFor and fitSide declarations, the two event overrides, the const members and a QScrollArea forward declaration. The staff detail view has the same problem with its profile column beside its bills table, so it likely gets matching thresholds.

Tests should set the view to widths on each side of 1240 and 760. They should check that currentColumn has width 400 beside the table, that it sits under the table with a bounded height in between, and that salaryTable is absent and cards appear below 760. Resizing across a threshold should rebuild the sheet, and the selected member's panel should appear right after a selection. The totals cells and balance colour should still match the rows.